Opening a saved game has three gaps. A game the computer plays on both sides comes back with an offense panel the user cannot play, so it sits at a dead end. A game saved after it ended comes back showing a play panel as if it were still going. Game Options stays disabled, so the user cannot hand a side over. Opening also accepts a file whose counts of teams, divisions or players dressed differ from the open season's. Such a file should be refused with a message that says why.

Today OpenGame checks the league name and the two cities, puts the game into g, and enables the menu items of a game under way. mnuGameOptions is not among them. It then picks between the coin, the pending decision, and the offense or defense panel. The ResumePoint comment even says OffensePanel covers "the computer plays both", so that case lands on a panel nobody will click, and a finished game falls through to a panel too. I want two earlier branches after the coin-toss case. A game with GameOverState GameOver hides both panels, the options frame and the player labels. A game with ComputerBoth settles the open decision through AnswerAsComputer and then runs RunComputerGame, the way Game Options' Done hands a game over. I take that path rather than reshowing the old decision, because the computer would otherwise wait on a human who isn't there. These branches need two new ResumePoint values, and the header comment should say what OpenGame now does. Enabling mnuGameOptions always is right because any side can be handed over.

Disagreement should also compare the saved numTeams, numDivisions and maxDressed with the league's and give a message that names both counts. Those counts belong to the season and are never taken from a file. In the test fixture, OpenSeason now sets MaxDressed to 41 so the saved value matches. Tests should cover three things. Each count mismatch leaves g unchanged with the expected message. A finished game hides all three panels. A stopped computer game opened in a fresh program plays on to GameOver, with Game Options enabled.